When two receivers share one PostgreSQL store and the one evaluating the rules dies, the other takes the evaluation over, but it does not know what the first had already told. It does not know which outage threads are open or which components were reported silent. So it can fire an outage again under a new thread, or fail to tell the worker back and the outage resolved in the thread the first receiver opened. The survivor should go on exactly where the dead one stopped. The outbox backlog metric should also show the store's shared queue, because an operator watching a receiver needs to see the notifications that are still waiting.

Right now only deliveries go to the store. Through SharedDeliveries, each receiver queues its pending notifications there, and any receiver can claim them. The rest of what the evaluator tells stays in its own outbox: the threads it opens or updates, the rules it forgets, the components it marks silent or back. When B's look_at_store sees evaluates() turn true, B starts from its own empty outbox. It has no open thread for the database and no record that the worker was told silent.

The cause is that "what was told" lives in two places, and only half of it is shared. I want each batch of additions (deliveries, threads, forgotten rules, silent and back components) committed to the store as one unit. I also want the receiver taking the evaluation over to read back the threads and silent set the store keeps and adopt them into its outbox. One option is to let B rebuild its state from the fleet's current statuses. That fails because B would open a fresh thread, numbered /firing/1 under a new key. It also could not tell that the worker had been reported silent, so the back notice would never go out. The first receiver's local journal cannot be read either, since the receivers share only the store. So the store has to keep threads and silence, and the class becomes SharedNotices, with share taking Outbox::Additions and a kept() reader.

One edge case: when B takes over, it may still have unshared commits of its own. If it adopted the store's view then, it would lose them, or the store would not yet hold them. In that case I refuse to take over until unshared_ is empty. hand_over should also skip empty additions so nothing pointless is committed, and outbox.done must mark each commit's deliveries as shared.

The backlog metric has a related problem. In shared mode the local outbox hands everything to the store, so its own figures would read as if nothing were waiting. SharedNotices needs its own backlog(), giving the store's queue size and the age of its oldest due item, and the metrics should come from it when the store is shared.

For tests, I extend the killed-receiver test to poll B's /metrics. velkin_outbox_backlog should read 1 while A's claim is still held, and 0 once B has delivered.

A new test pins down the takeover. The setup is a database with an alert, a worker source with a 1s interval and 0s grace, and receivers.json with silence_for "all" and resolve_after "1s". A evaluates, B is started alongside it, and A is told a major outage. Once two notifications reach the sink (the worker silent and the outage firing), A is killed with SIGKILL. When B logs that it evaluates the fleet's rules, it is sent a worker beat and an operational beat for the database. The test waits until both a "back" and a "resolved" notice arrive, then waits another 1.5s so that any extra outage notice would show up. After B stops cleanly, the checks are: exactly one firing notice, with a key ending "/firing/1"; exactly one resolved notice, with the same key prefix ending "/resolved/2"; and exactly one back notice. The key check is what proves B continued A's thread instead of starting its own. Notifications are compared as sorted kind-and-key pairs, so the order of arrival does not matter.